Offline pauses (after a roll, a move, a dance, a self-play cube answer) freeze the window: it stops painting until the pause is over. Closing the program mid-match, especially in self-play, does not end promptly. Pauses should keep the window painting while still holding back clicks and keys, and every wait should end at once when the program is closing.

Today the Pauses port offers sleepMs, which blocks without handling any window events. The board can't repaint during it, and the offline match has no way to learn that the program is ending. A self-play loop or a nested chain of engine turns keeps stepping through more sleeps after the user has asked to quit. Replacing these sleeps with delayMs is the obvious shortcut, but it would let clicks and keys run game handlers in the middle of a step. So I'm renaming the call to pauseMs, with new meaning: input is held back, while painting and timers go on. I'm also adding ended() to Pauses so the match can stop stepping and its nested calls can unwind. PlatformPauses will pass a WaitStop to the platform waits.

The rename reaches every caller and every test double. In this test, RecordingPauses overrides pauseMs and records into a vector now named paused. The expected pause sequence after the opponent's roll stays 2000, 0, 500; only the names change. QuietGame also has to supply ended(), returning false. Further tests should make the program end from inside a wait and check that the self-play loop, showStartBoard and checkOfflineGameEnd all stop.